When a picture on the terminal moves, the pixel image path (sixel here) apparently draws it once and never sends it again, so the displayed image goes stale. A moving picture should be re-sent as often as the terminal accepts, and the alternate screen should be off once the program ends.

The existing test covers kitty's protocol and checks that old images are deleted ("a=d,d=C" shows up in the output), with one image drawn per frame. For a moving picture under sixel, though, the display path probably treats the image as unchanged after the first send and skips it. Sixel has no placement or deletion commands, so a picture that moves has to be sent again in full. The likely fix is in the terminal display code: when the frame changes, the image is re-sent, throttled to however fast the terminal accepts it, and not on every frame regardless of whether the terminal keeps up. I still need to look at how that throttle decides readiness.

The test runs the probe on a pty sized 100 by 31 with ACCEL_TERMINAL_PIXELS=sixel, using pattern, frames=10 and moving=1. It requires a clean exit and feeds the output to the Vt model. It then expects at least two images, not exactly ten, because throttling may drop some frames. It also checks that alt_on is false at the end, so the terminal is restored afterwards.